Reading the start tags of a page is slower than it should be. Every attribute of every tag pays for a function call, and for a short attribute that call costs about as much as the reading itself. Trimming blanks from a value also goes through an out-of-line call. The page checker should read tags and attributes without this per-call overhead, with its results unchanged.

Today ReadHtmlAttribute is declared inline and reads through pointers, but the compiler may still decline to inline it. It runs for every attribute, and a call costs about as much as reading a short attribute, so I mark it always_inline. TrimHtmlSpace is only declared in this header and defined in a source file, which forces a call wherever it is used. I move its body here as an inline function with the same loops: strip IsHtmlSpace characters from the front, then from the back. An empty or all-blank string still comes back empty. The definition in the source file has to go so there are no two definitions.

In the same push, PageReader::readStartTag loops over NextAttribute itself. The tag scan then finishes the tag in finishStartTag, which calls NextAttribute again and finds nothing left. I give the scan a templated ReadStartTag that takes the keep callback and closes the tag in an inline endStartTag. isRawTextElement moves into a header as IsRawTextElement so that inline code can reach it. A test should pin down the trimmed values and the attributes kept. It should also cover self-closing "/>" detection, the end offset, and the raw-text element handling for script, style, textarea and title.